The BLE sources do not match the project's formatter settings. Several calls, signatures and log statements run past the configured column limit, and one include block is out of order. A formatter check would flag these files, and every later edit drags in unrelated whitespace noise. The files should be brought in line with the formatter output without any change to behaviour.

In this file, the call to rsi_ble_set_advertise_data in ble_advertise_refresh_data is split with the whole argument list on a continuation line. The formatter wants the first argument kept after the open paren and the rest aligned under it. The advertise_config_template initializer is written as grouped rows, one AD structure per line, each with a trailing comment. The formatter does not keep that grouping for a braced list ending in a trailing comma, so it puts each element on its own line, and each comment ends up after the last byte of its group. I could protect the table with formatter-off markers, but the goal is plain formatter-clean output, so I accept the one-per-line layout. The byte values and their order stay the same, so the 17-byte template and kBleNameOffset still line up.

The other BLE files get the same treatment. Long VORN_LOG calls, map_handle, send_indication, ble_worker_send_chunk, ble_util_print_first_packet and similar functions get wrapped. The nested ternary in handle_mtu gets aligned. The include order in the util file is fixed so "ble_uuid.h" comes before "core/log.h". No logic changes, so no new test is needed. The check is that the build still passes and the formatter reports no further diffs, and the advertised payload bytes should stay byte-for-byte identical.